The printed cave map (the one-page PDF export) sets all its text in the standard Helvetica font with WinAnsi encoding. Any letter outside Western European ones prints as "?". That covers Polish Ł, Cyrillic and Greek station names, and the like. Cavers name stations and caves in their own scripts, so the map comes out unreadable for them, and text pulled back out of the PDF is wrong too. The map should show names exactly as typed, in any script, and stay exact in scale. If a suitable font is missing, the export should still work and say why letters were lost.

Today every string bound for the page goes through winAnsi, and the resulting byte string is used two ways. It is measured with textWidth against the kHelveticaWidths table, at 667 units for anything outside 32–126. It is then written as a literal inside Tj. The document title in the info dictionary is written the same way. That is the root cause: WinAnsi has no room for Cyrillic, Greek or most Central European letters, so they turn into "?" before the content stream ever sees them. No choice among standard fonts fixes this. The font itself has to carry the glyphs, which means embedding one.

I'll embed DejaVu Sans and DejaVu Sans Bold from the system font path, which the header can default in a small struct of file paths. I'll load them through the project's TrueType reader, since it gives glyph lookup, advances, bounding box and metrics. The font goes in as a Type0 font with Identity-H encoding over a CIDFontType2 with an Identity CIDToGIDMap. Text is then written as two-byte hex glyph numbers, which removes any need for a custom encoding. I'll embed the file whole rather than subset it. Subsetting would mean rewriting glyf and loca tables, and that is a lot of code for a one-page map. Deflating the font stream with zlib keeps the size reasonable, and if compression fails the raw bytes go in without the filter. For text extraction, each font remembers the glyphs it used, mapped to the character each shows. From that the /W widths array and a ToUnicode CMap are built in chunks of 100 bfchar entries. Code points above the BMP need UTF-16 surrogate pairs in the map. The title becomes a UTF-16BE text string with a BOM, so it too keeps its letters.

Widths must come from the same font that draws the text. Otherwise label collision, the labelled extent of loose-group labels and the cut-with-"..." title lines all go wrong. So width and shown live together on a per-font object, and Canvas holds the pair. I also notice the group labels and the north "N" are drawn bold but were measured with regular widths. They should be measured bold now.

There are several edge cases. Malformed UTF-8 has to decode to one U+FFFD per bad byte rather than hang or misread. Control characters map to space. A character the font lacks falls back to the glyph for "?", and its ToUnicode entry should then say "?" rather than the missing character. fitted now trims UTF-8, so it has to drop a whole character each step, continuation bytes first. Otherwise it could leave a broken sequence. The BaseFont name comes from the file stem, kept to alphanumerics and hyphens, and falls back to a fixed name if nothing is left.

If a font file cannot be read, the export must not fail. It falls back to the old Helvetica path for that font alone and pushes a note naming the file and the Debian package. caveMapPdf therefore gains an optional notes vector and the font paths as arguments, and the survey export's writeMapPdf prints those notes to stderr. Object numbering changes too. Objects 5 and 6 stay the two font dictionaries, and each embedded font's other four objects follow the info object. The second font's first number is offset by the count of the first font's other objects.

Existing tests search for "(text) Tj". They need a helper that produces the hex glyph form when DejaVu is installed. A new test should export a cave with Polish, Cyrillic and Greek names and check that pdftotext returns them exactly, that pdffonts reports embedded fonts, and that pdfinfo reads the title. It should skip when poppler-utils or DejaVu are absent. The fallback path with its note is also worth a test.